Parsing arrays costs too much per element. Most arrays in the input separate their elements with a comma and one space, yet every separator goes through the full general handling. Element separators should be cheaper in the common case, and every separator layout that is accepted today should still be accepted.

Right now `parse_array` handles every element the same way after parsing it. It skips whitespace, tries `]`, requires `,`, and then probably skips whitespace again before the next element. For the usual ", " separator that is several calls and branches per element. I want a cursor method that matches exactly a comma, then one space, then a byte that is not whitespace, and moves past the comma and space in one step. `parse_array` tries it first and falls back to the general path when it fails. I check that at least three bytes remain so I never read past the end. I require the third byte to be non-whitespace so that runs such as ",  " or ", \t" still go through the general path. A trailing ", ]" is rejected either way: ']' is not a valid element, so element() probably fails on it just as it does today.

The test needs one array that mixes every separator layout: a bare comma, ", ", double spaces, a tab after a comma and space, CRLF, a space before the comma, and trailing whitespace before `]`. It should pin down that the fast path and the fallback together accept all of these and yield the same layer values 1 through 9.